Rebalancing reads every price record one at a time. On a minute-level market (50 stocks, 2001–2020, 390 prices a day) that makes daily fund series and single long funds very slow, even though most prices in a day sit between grid levels and can never trade. I want rebalancing to get past such stretches without reading them, while giving exactly the same trades, state and output files as today. The old price-by-price walk must stay available so the two can be compared and timed. Runs should also report how much was skipped.

Today `rebalance` loops over `values` from `pos / priceRecordSize`. Each record is handled in one of four ways. A date above `dateThreshold` either ends the call (when it is after `until`) or opens a day. The day's base price sets `prev`, clears `onGrid` and may trigger `adjustForSplit`. A price from before `s.sDate` is ignored. Any other price runs the sale pass or the purchase pass. The cost is linear in the number of records, which is what hurts on minute data.

The key observation is that, between two trades, a price only does something when it reaches a level. It must be at or above the sell price of the next level up, with shares to sell. Or it must be at or below the next purchase level, with enough cash to pay. Every other price just sets `prev = last = t` and `onGrid`. After a day's first check, a purchase is priced at the level's price rather than at `t`, so whether the cash covers it does not depend on `t`. That means I can compute a quiet band once, from `level`, `lastSide`, `shares` and `cash`. I only need to recompute it after a pass or a split comparison, which a `moved` flag tracks.

A stretch whose low is above the band's bottom and whose high is below its top can then be passed by setting `prev` and `last` to its last price. The price file's day index supplies what I need for this. It gives each day's low, high and last price after the first check, blocks of `blockSize` prices with their own bounds, and windows of several days. I considered simply tightening the per-record loop instead. That helps, and I keep a tight inner run over prices strictly between `buyFirst` and `saleFirst`. But only the index lets whole days and blocks be passed in constant time.

The edge cases need care. The date, the base price and the first check of each day not passed whole are always read one by one. Passing several whole days is allowed only under these conditions: the stock has started, the day is inside the fund, each base price leaves the split logic alone, and the grid is not sitting at `topLevel` after a sale. Because first checks are priced at their own price, a window's lowest price must also lie above `buyFirst`, not `buyAt`. Windows must not run past `until`. The index can find that point directly only when dates ascend; otherwise I check the last day's date. The inner run caps its high at `dateThreshold + 1` so a date is never swallowed. Calls that begin partway through a day, and values before the first date, are walked record by record up to the next day.

To ask ahead of time whether a base price would trigger a split, I move the corrupt-record test and the `splitBand` tests out of `adjustForSplit` into a shared predicate. `adjustForSplit` calls it first, so its behaviour is unchanged. Elsewhere, the engine gains a walk mode and a richer count of records walked, days, and blocks passed. Those replace the single `recordsWalked` pointer, which means the fund runner and the series workers must add the engine's counts together, under a mutex in the series case. The benchmark is reworked to time both walks on the minute market.

Tests should run the same funds with the skipping walk and the plain walk and require identical state and identical trade, closing and gen files. They should cover the sample and minute markets, splits, a fund start inside the data, an `until` that falls mid-day, calls resuming from a mid-day `pos`, cash too low to buy, and a grid at its top or bottom.